The AccessGate test fixture no longer builds after Services gained a stream-options setting and two chat dependencies: a conversations repository and chat scripts. The fixture needs to supply these so the access-gate tests keep compiling and running against the real Services shape.

The AccessGate fixture builds a Services aggregate from users, tokens, sso_sessions, settings, two hashers, password_check and streams, followed by a clock lambda returning kNow and an empty string. Services has grown: after the stream slots it now expects StreamOptions, a ConversationsRepository and ChatScripts. Elsewhere start_event_stream also takes a StreamOptions argument. The old brace initializer therefore no longer lines up with the members, and the fixture fails to build.

I'll add a ConversationsRepository member built on the fixture's database, plus a default ChatScripts. I declare both before services so they are constructed before Services takes references to them. StreamOptions{} is enough here because these tests exercise access checks, not streaming or chat behaviour. The initializer is getting long, so I'll put one argument per line to keep the order readable. No new assertions are needed; the existing access tests should pass unchanged once the fixture compiles.